Reading a state file while some projects are already open can shift the existing project and memory-text records in memory, so anything still holding one of those open records ends up pointing at moved data. Loading must leave already-open records where they are, while a large first load stays fast.

Right now ReadStateFile counts the "project" elements among the children and calls reserve on list.projects and list.memtexts for their current size plus that count. When the existing capacity is too small, reserve reallocates and moves every record already in the vectors. That is harmless on a cold start, but if projects are open, whoever holds a reference or pointer to one of their records is left with a stale one. The reservation only exists to avoid repeated growth when thousands of records come in, and that cost matters mainly on the first load.

So I reserve only when both vectors are empty, where nothing can be holding a record yet, and I reserve exactly the counted number. Dropping the reserve altogether would bring back the slow repeated growth on big files, and switching to a container with stable addresses would be a much wider change. Appending during a read into a non-empty list can still grow the vectors, so I still need to check how records are added on that path. A test should load into an empty list and confirm the capacity covers every stored project. A second test should load into a list that already holds a record and confirm that this reservation step leaves the record's address unchanged.